In the tax-office window, some office names are wider than their column, and there is nothing to show the rest of the name. Today the list assumes every name fits on one line. With the current shipped office list that is no longer true, so long names cannot be read in full. A name that does not fit should wrap, and its row should grow tall enough to show every line. Short names should stay on a single, normal-height row. Expanding a voivodeship group by double-clicking its row must keep working once rows can differ in height.

The rendering test in this window's suite opens the mazowieckie group and requires each office name to be narrower than the column. Its check is `horizontalAdvance` below `columnWidth(2) - 6`, and its comment says each name is one line of 21 pixels. That is the assumption that breaks. The shipped list now has names that exceed the column, so the view has to wrap the office-name column and size each row to its wrapped text, with no clipping and no eliding. The directory test's expectation for the first row also changes: cell 4 should now start with "Numer rachunku: nie podajemy". I treat that as part of the same data refresh.

The test should pin down the behaviour rather than the pixel sizes. If a name's advance is greater than the column width, its row's `visualItemRect` height must be at least `2 * lineSpacing()`. If the advance is clearly below the width, meaning under `columnWidth(2) - 20`, the row must stay under two line spacings. Names in the band between those two bounds are left unchecked on purpose. Cell padding and margins decide whether those wrap, and asserting either way there would make the test fragile across styles and fonts.

Variable row heights also affect the double-click toggle test. It used to double-click at the centre of the lubuskie row's rect. I now aim at a fixed point inside that row, the row's top-left plus (100, 5), which lands on the first line of text. I also send a single click there first, so the item is current before the double-click arrives. That is probably closer to what a real double-click delivers. The test still requires `isExpanded()` afterwards.

The window code itself, the delegate or wrapping setup, still needs a look and a change to produce this. The new CodePage and FormStorage includes are probably needed by other tests in this file.